When the Ombrix Discovery Tool main window opens at its default size, it is too narrow. The four text columns plus the state column do not all fit, so users see clipped content or have to resize. The window should open wide enough to show every column.

At present discovery_main_window_new sets a fixed default size of 600 by 400 before any child widgets exist. The list is built later by create_list_with_placeholder, which probably gives the state column a fixed width. The hardcoded 600 makes no room for that column, so the first view is cramped. I want the default width to follow the real column instead of another magic number. So I move the sizing until after the list is built, fetch the COL_STATE column from priv->tree_view, and add its fixed width to the 600 that covers the text columns. This keeps the two values from drifting apart if the state column's width changes.

This depends on create_list_with_placeholder having set priv->tree_view and a fixed width on that column by the time it returns. I still need to check that. If the column has no fixed width, gtk_tree_view_column_get_fixed_width probably returns -1, and the result would be slightly narrower than intended rather than breaking. A test should confirm that the default width equals 600 plus the state column's fixed width, and that the height stays 400.